When the rates are old, the program offers the ECB's page. Users who save the ECB's file from that page under the rates file's own name (Currency.txt) find it read as a broken rates file, with a misalignment warning and wrong or missing rates. It should instead be recognised as ECB data, imported into a proper rates file, and kept as the backup. A renewal that ends with nothing left to report should not lead to a further question. The warning about where reading of the rates file stopped should also fit on one line.

Today `LoadCurrencyRates` finds the rates file with `FindDataFile`, reads it with `ReadRatesFile` and parses it with `ParseRatesFile`. It does this once at the start and again after `RenewOldRates`, and the two copies of that sequence have drifted apart. The rates command in another file does the same find, read and parse by hand. Nothing checks whether the content is ECB data, so an ECB file saved over Currency.txt goes straight to the rates parser. The warning is keyed on `file.misalignedLine` and built by `MisalignedRatesMessage`. `RenewOldRates` treats any failure message as a reason to ask Ok/Cancel, even when the message is empty.

I will put the find, read and parse behind one helper that returns the found file and its parsed rates together. The form and the rates command can then share it, and the re-read after renewal becomes a single call. After the first read, I also read the raw content and test it with `ParseEcbData`. If that gives `EcbRates`, I hand the found file to an import step that writes a real rates file and keeps the ECB file as the backup. Then I read the file in use again. I could instead teach `ParseRatesFile` to understand ECB data, but then the file on disk would stay in the ECB format and the age check would run on it. Importing once leaves a normal file and a caption that dates the rates. If the import fails, I return with `rates.loaded` still false. I still need to check that the import step reports its own failure to the user, so that this silent return is not a dead end.

The update and import paths now use an empty message to mean that nothing more needs saying. So `RenewOldRates` counts an empty failure as success, the same way the menu handlers skip the warning on an empty problem. The rates reader now stops for more reasons than a misaligned line, so the warning keys on `file.stop` and uses a stop note built from the file and the parsed result. I pass that note through `OneLine`, because a path or error text carrying a line break should not split the dialog. The note is still shown only once per session, through `misalignmentTold`.

Tests should cover these cases:
- An ECB file saved as Currency.txt is imported, loaded, and left as the backup.
- The age question after that import uses the caption of the new file.
- An ordinary rates file does not go through the import.
- An empty failure from `UpdateRatesNow` makes `RenewOldRates` return true without asking.
- A file whose reading stops produces exactly one warning, on one line.